The vexa tools answer --help inconsistently. vexa-portal takes --help or -h only where it appears in its argument loop, and none of the tools answers --version. We want every tool, vexa-portal included, to answer --help and --version the same way before doing anything else, and its usage text should list both. That way a user or script can query any tool uniformly.

Today vexa-portal checks for "--help" or "-h" inside its argument loop, comparing each arg in turn. If it matches, it prints kUsage to std::cout and returns 0. Anything not among --port, --media-dir, --ffmpeg, --write-config and --knob fails as an unknown option, so --version is an error. The other tools each had their own variant of this check. I'm moving all of them onto the shared answer_help_or_version from tools/common/help_version.h and calling it first thing in main, before the settings are built. I pass it the tool name and kUsage, and return 0 when it answers. I'm changing kUsage from a const char* to a const char array, matching kPlayUsage and the now-exported vexa::cli::kUsage. That probably fits the helper's parameter type, though its signature still needs a look. The usage text gets a line "vexa-portal --help | --version".

The in-loop check goes away. One thing to confirm is whether the helper still accepts -h, since the old loop did. If it doesn't, -h now hits the unknown-option failure. A test should pin down that --help prints the usage and exits 0, that --version exits 0 with the tool's name, and that an unknown option still fails with the usage attached.